The test helper that replays queued answers to input prompts should build cleanly under the stricter compiler warnings now applied to the tests, alongside the other warning cleanups. Its behaviour must not change: record the prompt, then return the next queued answer, a queued cancel, or a cancel when nothing is left.

Today `TRecordingInteraction::inputBox` appends "caption: prompt" to `prompts`. If `inputs` has entries, it copies the front element into a local with `auto`, erases it and returns the copy. Otherwise it returns `std::nullopt`. Since I read the front with `has_value()`, `inputs` probably holds `std::optional<QString>`. A queued empty optional is then a scripted cancel. Copying a whole optional into a local and returning it is the kind of pattern that probably sets off a "may be used uninitialized" style warning, and the other fixes in this sweep are warning fixes too: explicit initializers on `TextRun` fields and braces around `EXPECT_*` inside `if`.

So I won't keep the optional-to-optional copy. I'll return early on an empty queue. Then I read the front into a plain `bool` and a `QString` (empty when no value is given), erase it, and return either `std::nullopt` or the text. There are three cases to keep working, and a test should pin all three: an exhausted queue gives nullopt, a queued cancel gives nullopt and is consumed, and a queued string comes back unchanged and is consumed. In every case the prompt is still recorded.